IgnoreThreshold takes the IgnoreTime unit as a bare integer, 0 through 5, and callers and tests pass magic numbers whose meaning lives only in a header comment. Nothing stops someone from passing a value that is not a unit, or from confusing the unit with the time. The unit should be a named, strongly typed value, with seconds through years spelled out. The conversions must stay exactly as they are, and an unknown unit must still give 0.

Today IgnoreThreshold(int32_t ignoreTime, int32_t ignoreUnit) switches on the literals 0 to 5. Each case returns the time in days: seconds over 86400, minutes over 1440, hours over 24, days unchanged, months as 30 days and years as 365. Any other value falls through to a default that returns 0. The test here calls it with literal units, for example (720, 1) for half a day, which says nothing about what 1 means. The sequence runner passes s.IgnoreUnit straight through. I want a scoped enum, tIgnoreUnit, backed by int32_t, with Seconds = 0 through Years. That keeps the indices the settings already store and that line up with kIgnoreUnitNames. This follows the direction the minimisation criterion is taking elsewhere.

The tricky part is the unknown value. Sequence runs don't validate settings, so LogIgnoreThreshold has to static_cast the stored integer. A cast enum can hold 6 or anything else. I'll drop the default label and put the `return 0.0` after the switch. The compiler can then warn if a named unit is ever left without a case, and an out-of-range value still yields 0. I'll add a comment at the call site saying that an unlisted unit ignores nothing, as before. The header comment should stop listing indices and just say it returns 0 for a value outside the list.

The test should keep every numeric expectation and name the units instead: 86400 seconds is 1 day, 2 months is 60, 2 years is 730. It should cast 6 explicitly to show the fallback to 0, and check that a zero time gives 0 for Days.